Confirming the passphrase currently runs the whole password-file load inside the click handler. The window freezes until it finishes, and all it shows is a busy cursor. The prompt also holds on to things it should drop. Cancelling leaves whatever was typed in the entry. The "show passphrase" toggle stays on the next time the prompt opens. The typed text also passes through a global variable. The prompt should hand the passphrase straight to a load that runs without blocking the window. Every way out of the panel should empty the entry, and each time the panel appears it should start empty with the passphrase hidden.

Today on_passphrase_entered copies the entry's text into a module-wide `passphrase` and empties the entry. It then looks up the tree view on main_window() through the KEY_TREE_VIEW object data and clears the store. It pushes a watch cursor to the display by hand and calls load_password_file synchronously. Afterwards it resets the cursor, focuses the search entry and scrubs the global. The set_busy_cursor comment states the cause of the freeze: the main loop does not run during a load. The panel's hide is chained as a second handler on "activate" and "clicked", and it relies on connection order to hide only after the load returns.

The window is moving to one owning state object that holds the widgets, the records and the running load. Loads go off the main loop, with a stop button and Escape to end them. So the prompt should no longer load anything itself. It should read the text into a local std::string, hide the panel, and move the string into start_load. After that the passphrase lives only in the load's request and nowhere in this file. The busy-cursor helper, the store clearing and the search-focus step all leave here. Whether the load path now takes care of clearing the store and moving focus when it finishes still needs a look.

I want the entry emptied on every exit, and the obvious way is to clear it in each button handler. I would rather put it on the panel's "hide" signal, because that covers OK, Enter, Cancel and any other code that hides the panel, and nobody can forget it. It also makes ordering simple: on_passphrase_entered takes the text before calling gtk_widget_hide, and the hide handler wipes the widget. The wipe goes in a small forget_passphrase that also turns the show toggle off. Turning the toggle off sets the entry back to invisible through its "toggled" handler. Setting the text to "" relies on the entry buffer overwriting the text it drops, as the old comment said.

The same wipe runs on "show", before the entry takes focus. The order matters there: grabbing focus on an entry selects its contents and would claim the PRIMARY selection. With an empty entry it selects nothing. Resetting on show also covers the case where the panel was hidden without a "hide" emission reaching us. The window's destroy handler nulls prompt_entry and prompt_toggle, so forget_passphrase checks both pointers. A hide that probably fires while the window tears down then does nothing. All handlers receive the state object through the signal data instead of fetching widgets by object keys. The Enter and OK paths also share one function instead of leaning on signature tricks. The old "activate" connection passed nullptr as data and depended on the entry being the first argument.

Other code has to follow. The header needs the new signatures for create_passphrase_prompt(MainWindow&) and on_passphrase_entered(MainWindow&), and forget_passphrase needs exposing. Whoever builds the panel and whoever shows it, probably the menus or the main window builder, must pass the state object and stop using KEY_PROMPT_PASSWD. The project includes shrink to i18n, the load-job header and the main window header, and <string> is added.

Tests should check four things. Typing and then cancelling leaves the entry empty. Showing the panel again brings it up empty, with the toggle off and the entry invisible. Confirming hides the panel, empties the entry, and starts a load that receives exactly the typed text. Finally, calling forget_passphrase after the window is destroyed does nothing and does not touch freed widgets.